Saving the setup form does not always store what was typed. A password or id that contains "&", "+" or "%" comes out different or cut short. A value that holds an escaped zero byte is silently truncated. The CGI URL field accepts anything, including blanks, control characters or a path starting with "//". That value later becomes every page's form action and a word in server commands. The form should store exactly what the user typed. Values it cannot store faithfully should be refused with a clear message, and nothing should be stored in that case.

Today `doSetupRequest` receives the request's argument list. In CGI mode that list is built from a query string that `copyGetText` decodes as a whole before it is split at "&" and "=". The decoding comes first, so an escaped "&" in a password becomes a separator and the password is cut there. `unescapeUrl` also turns every "+" into a space after decoding, so an escaped plus becomes a blank too. An escape that decodes to a zero byte simply ends the text. On top of that, `firstValueTooLong` runs `unescapeUrl` again on CGI URL values, which decodes them a second time. A sent "%2541" ends up as "A" rather than "%41".

The cause is the order: decode first, split second. I could patch each symptom, for example by skipping the second decode for the CGI URL. But the first decode has already merged separators into values, and nothing done with the list afterwards can undo that. So the setup form should work from the raw text. It should split at "&" and the first "=", then decode each name and value exactly once by the browser's form rules. Under those rules "+" is a blank, "%" followed by two hex digits is that byte, and anything else stays as it is. The argument list module can offer that splitting and decoding, and the trace masking can use the same splitter. `doSetupRequest` then takes the raw text and keeps its own list of the fields that match a `FieldRule`, with names upper-cased after decoding.

Because values become `std::string`s, a decoded zero byte no longer ends the text silently. I can detect it and refuse the request. These strings hold the typed password, so the holder should wipe each value with `osWipe` when it goes away. It should also be non-copyable, so no stray copies escape the wiping.

For the CGI URL I want a check of its own. It must contain no byte at or below space and no DEL. It must be either a path starting with "/" but not "//", which would name another server, or start with "http://" or "https://", compared without regard to case. An empty CGI URL keeps the stored one, so it skips this check, just as empty values are never too long. The length rule stays as it is: it counts the program folder suffix when the URL lacks `kProgramFolder`, and the too-long message keeps its wording. I'll combine the zero byte, length and CGI URL checks into one function that returns a refusal text or an empty one. Every field is checked before anything is applied, so a refusal still leaves nothing stored.

The callers have to change as well. `doSpecialRequest` now gets the request origin and probably needs to hand `origin.rawText` to `doSetupRequest`; I still need to check that path. In console mode `copyGetText` does not decode, and I need to confirm that decoding the replayed text once still matches what callers send there. `doGetRequest` should refuse a query that decodes to a zero byte, and a URL argument with a line break, so the general path gets the same care.

Tests should pin down the following. A password sent as "a%26b%2Bc%25" is stored as "a&b+c%". A literal "+" is stored as a blank. A stray "%" with no hex digits survives unchanged. "%2541" in the CGI URL stores "%41". A value containing "%00" is refused. CGI URLs "//x", "/a b" and "ftp://x" are refused, while "/cgi" and "HTTPS://x" are accepted. An empty password keeps the stored one. After any refusal the stored credentials are unchanged.